On the Pay Bill form, two problems come up. First, when the user changes the Date or Settled Date to something far from today, nobody asks them to confirm it. Other forms already ask. Second, a screen reader announces the drop-down boxes, but it gives no name to the part of an editable drop-down where the user types. Both should behave as they do elsewhere. A date the user left unchanged should not prompt a question.

Right now OKButtonClick goes from StatusExit straight to reading enteredRow and saving with Perform. It never checks the two dates against AcceptDistantDate, so a slip like the wrong year gets saved with no warning. I want to check both m_date and m_settled, but only when dateOf(box) differs from the stored value in m_row. Reopening an old payment and pressing OK should not ask about a date the user never touched. If the user refuses, focus goes back to that box and the save stops before Perform runs. I'm using a small loop over tuples of box, stored value and caption rather than two near-copies of the same check. The bill entry edit form gets the same loop, so the two stay alike.

For the accessible names, the shared field-adding code already names each box. When the box is a QComboBox with a lineEdit, I give the editor the same caption. The accessibility test should check that every editable drop-down's typing part has a name. It should also check that names have no spaces around them.